A test helper header uses `writeLe32` and `DiskDevice` unqualified, so it only compiles if those names are already visible where it is included. The helpers should name the `store` and `disk` namespaces explicitly, so the header compiles wherever it is included and says where each name comes from.

The helper header writes an MBR sector. For each partition row it calls `writeLe32` for the first LBA and the sector count, and `openFake` takes a `DiskDevice&`. Both names are unqualified. They probably resolve today only because some using-directive or the include order brings the `store` and `disk` namespaces into scope. If that changes, or a test includes this header on its own, compilation breaks or may pick up a different overload.

I'll qualify the calls as `store::writeLe32` and the parameter as `disk::DiskDevice`. I prefer that to adding using-declarations inside an inline header, since those would leak into every file that includes it. Nothing changes at runtime. The same entry offsets (8 and 12) and the 0x55/0xAA signature bytes stay as they are. I still need to check the rest of the header, and the tests that include it, for other unqualified names and for using-directives that can be dropped. The existing tests building with this header in a separate translation unit is enough to confirm the fix.